The test helpers that turn a "YYYY-MM-DD HH:MM:SS" string into a UTC time point and into a local time point are two near-identical copies. Any fix to parsing or failure reporting has to be made twice. I want a single shared parsing path, with the existing call sites left unchanged.

Today `utc` and `local` each build an istringstream and read with `date::parse("%Y-%m-%d %H:%M:%S", t)`. Each then flags a failed read with `EXPECT_FALSE(in.fail())`, naming the text, and returns the value. The only difference between them is the type of `t`: `date::sys_seconds` in one and `date::local_seconds` in the other. Duplicated code like this tends to drift, for example if someone changes the format or the failure message in only one copy.

I am turning the body into a function template over the time-point type. `utc` and `local` stay as one-line wrappers, so the tests still read naturally and no caller has to spell out a template argument. I prefer this to having the tests call the template directly because it keeps every test body untouched. Behaviour stays the same: the same format string, the same failure expectation and the same return. No new test is needed. The existing TimeZone tests that use both helpers already exercise this path.